The address plan file can only hold a flat list of requirements, each with a name and a host count. Plans now have sites with nested groups, rows pinned to a net that already exists, and a chosen environment (classic, AWS, Azure or GCP), but saving and reopening a plan loses all of that. The file should keep the whole plan and read it back the same. Plans that use none of these features should still be written in the old form, so older releases of the program can go on opening them.

Right now the reader walks the "bedarf" array and hands each element to leseBedarfseintrag. That function checks that the element is an object, that the name is a text that passes namensFehler, and that "hosts" is present and either null or a whole number from 1 to hoechsteHosts. It returns a flat Bedarf. The writer emits name and hosts and nothing else, and it always stamps formatversion 1. A plan's tree of Planknoten, with a fixed net and children on each node, and its Umgebung have no place in the file. Any file that declares version 2 is turned away as needing a newer program.

The file format has to grow. Each entry gets an optional "netz" text and an optional "kinder" array. The head gets an optional "umgebung" key, read through umgebungZuSchluessel and written with regelnVon(...).schluessel. formatversion goes up to 2, so this reader accepts files up to version 2 and still turns away anything newer. I considered always writing version 2, but a plan with no fixed nets, no children and the classic environment has the same content as format 1. Writing it as version 1 keeps those files readable by older releases. So brauchtVersion2 looks at the environment and at the top-level nodes. A fixed net or children anywhere below the top can only occur if some top-level node already has children, so checking the first level is enough. "umgebung" is written only when the file is version 2.

For reading I want the tree handled recursively, and I want refusal messages to name entries by path, as in "Eintrag 2.1.3", instead of by a single index. A small Eintragsleser class holds a running count of entries across all levels. Each entry is checked against hoechsteEintraege in total and hoechsteEbenen in depth, so a hostile or broken file cannot make the reader build an unbounded tree. The ebene limit is tested before the count is raised. A "netz" that is absent or null means no fixed net. Otherwise it must be a string that leseNetzangabe accepts, and host bits are cleared as they are in the net field. A group with children cannot also carry its own hosts, because the group's block is derived from its children and any hosts of its own would be silently dropped. I refuse that instead of ignoring it. A non-array "kinder" is refused. An "umgebung" that is not a string, or not one of the four keys, gets one message that lists the allowed values.

On the writing side, eintraegeVon recurses and adds "netz" and "kinder" only where they carry something. A version-1-shaped plan therefore produces exactly the entry objects the old writer produced. A small ausUtf8 helper turns the std::string_view texts, hostsFehler, netzText and the environment key, into QString.

Around this code the requirement type becomes Planknoten everywhere. The CSV import gains a third column for the net, the benchmark builds documents from Planknoten, and a benchmark case with sites and existing nets is probably worth adding. The reader's tests also need updating: "newer version" must now mean version 3, and the message should say that this build reads format 2.

The tests should pin down a round trip of a nested plan with fixed nets and the GCP environment, and that a plan with nothing from version 2 is still written with "version": 1 and no "umgebung". They should also cover path-style entry numbers in refusals, a group that has hosts, a bad fixed net, a bad environment, and the depth and count limits.